Tests and diagnosis have no way to tell whether the process leaks handles. Error paths such as a failed manager start, or a manager whose initialisation fails, should close everything they opened. We need a cheap, thread-safe count of open handles so tests can assert nothing leaked.

The handle table today holds its slots behind `mutex_` and tracks a `free_count_`. It already has insert, lookup, close and fork handling, but nothing reports how many handles are live. Since slots are reused, the live count is simply `slots_.size() - free_count_` read under the same lock. That means no scan and no separate counter to keep in step. I add `OpenCount()` on the table and an exported `OpenHandleCount()` beside `CloseHandleOfKind`. Like its neighbours it is noexcept. On an exception it returns `ZEL_PLATFORM_FAILURE(size_t{0})`, so a failure reads as 0 with the last error set, and the header documents that.

Tests built on it should take a before count, run a failing path, and check the count is unchanged. A `UniqueHandle` test should show that move, move-assign, `Close` and scope exit together return the count to where it started. A released handle should stay open until it is closed explicitly.